The database optimisation window and the XML export reach into the main window just to find out which collection file and folder are open. That ties collection-level code to the main form. The current file path and folder should come from the collection layer instead, so these parts no longer depend on the main window.

Today TOptimizedatabase::Timer1Timer takes FormPrincipal into a local pointer only to read p->FichierCollection and pass it to VacuumFichier. That is the only reason this file includes the main-window header. The export does the same with FormPrincipal->DossierCollection. The collection's identity belongs with BaseCollection, which already owns the SQL query these units use. So I read BaseCollection->FichierCollection and BaseCollection->DossierCollection and drop the unit_principal include in both units.

Keeping thin accessors on FormPrincipal would leave the dependency in place, so I don't. Every writer has to change as well. The test helpers that set FichierCollection before ConnecterFichier, and every check on the open path or its emptiness after close, must now target BaseCollection. Otherwise one side would stay stale and those checks would pass or fail for the wrong reason. The tests that open a collection should still see the vacuum counter go up by one, and they should check that FichierCollection and DossierCollection on BaseCollection match the opened file and are empty after closing.